Reading a long line geometry file is slower than it needs to be. Every fixed-width value is decoded through an out-of-line helper in another translation unit, which loops over a byte count known only at runtime. A large grid does roughly eleven such reads per cell. Reading fixed-width values should cost about as little as writing them, and the checks and error reporting should not change.

Today get_fixed calls get_little_endian(in, count), which is declared in this header but defined in the coding source file. So each value costs a call the compiler cannot inline, plus a loop whose bound is a runtime argument. The writing side, put_little_endian, is already inline in the header. I want reading to mirror that: count becomes a template parameter N, so the loop unrolls and probably folds to a single load on little-endian machines. I am splitting it in two. The first part is a pure load_little_endian<N>(const char*) for bytes already known to be present. The second is get_little_endian<N>(ByteCursor&), which keeps the in.take(N, "a value") bounds check and the same failure message.

The pointer-only form matters because the line geometry reader wants to check a file once and then read tags and doubles straight from the bytes without a cursor. It is cheaper than another cursor-based path. The out-of-line definition goes away, and get_fixed calls get_little_endian<sizeof(T)>. Tests should pin down that signed values and doubles still round-trip exactly, and that a short read still throws naming the offset.